The 32-bit RGB surface's BlitAlpha handles RGB32 and ARGB32 sources with its own hand-written switch on the alpha bitmap's type. Each branch checks that the alpha bitmap can be read, picks an A8 or ARGB32 alpha-blit instantiation, or asserts. The sibling surfaces (ARGB32, ARGB4444) each repeat the same logic in their own slightly different form. I want all surfaces to go through one shared alpha-format dispatch. Behaviour must stay the same: the same accepted alpha formats, the same readability check and the same assertion messages. After that, a fix or a new format only has to be made in one place.

Today, for a BM_RGB32 or BM_ARGB32 source, BlitAlpha tests uiAlphaType against BM_ALPHA8 and BM_ARGB32. For either one it calls AlphaBitmapReadable with that exact type and, if the check passes, runs Gorv_AlphaBlit<source, alpha, GORV_RGB32>::Blit_Int. Any other alpha type reaches a SOND_ASSERT with a hard-coded message. The two source cases differ only in the source format tag and the message text. The ARGB32 surface does the same work through a local AlphaBlitInt helper and a local AcceptedAlphaType. It spells the Gorv_AlphaBlit instantiation with a different template arity, so each file has drifted in its own way.

The cause is not a bug in this file. Each surface owns a copy of an "A8 or ARGB32 alpha, check it, then blit, else assert" ladder. I am moving that ladder into the shared dispatch header that the other surfaces are also adopting. Each case here becomes one call, AlphaBlitThrough<FmtRGB32, FmtRGB32, true> or <FmtARGB32, FmtRGB32, true>. The call takes the usual geometry, ulFlags, ubAlpha and the existing assertion string. I keep the message text exactly as it is, including the "rotblit" wording, so existing assertion output does not change. The old branches never read ulFlags here. Whatever the helper does with them needs to be checked, so that this surface's output does not change.

I could have kept a small local helper, as the ARGB32 surface did. That would just make a third private copy. A shared template keyed on format tags lets the destination format be a parameter. The same call then serves RGB32 and ARGB32 destinations, and the stretch and rotated paths already use the same tag types. The BM_ALPHA8 source case stays as it is for now. It has its own shape and still calls AlphaBitmapReadable directly. That function must therefore still be reachable once Gorv_BlitSupport.h is no longer included here. I expect the dispatch header to bring it in along with GorvBlitSupport, because the using-directive for that namespace stays.

Edge cases are the ones the old code handled explicitly. An alpha type of neither BM_ALPHA8 nor BM_ARGB32, such as an ALPHA5_2 bitmap, must still hit the assertion with the right message. An alpha bitmap that fails AlphaBitmapReadable must still lead to a silent no-op, not an assert. The readability check must still use the alpha bitmap's own type and the same width, height and source offsets. I also need to look at whether uiAlphaType is still used in this function after the two cases shrink. If not, its declaration should go to avoid an unused-variable warning.

Other changes follow. The includes of Gorv_AlphaBlit.h, Gorv_BlitSupport.h and Gorv_Blit.h give way to the dispatch header, and a using-directive for GorvSurfaceDispatch is added. The sibling ARGB32 and ARGB4444 surfaces make the same move, and their local AcceptedAlphaType copies and stretch and rot argument macros go away. I should confirm that the macros and the accepted-type test now live in the shared header, so that nothing else still depends on a local copy.

A test should compare pixels before and after the change for RGB32 and ARGB32 sources onto an RGB32 surface. It should use both A8 and ARGB32 alpha bitmaps and several ubAlpha values, including partial, edge-clipped rectangles. It should check that an unreadable alpha bitmap leaves the destination untouched. It should also check that an unsupported alpha type asserts with the expected string for each source type.